Mirror planning judges each source folder only by how its path is written. A source given through a symbolic link, or through a linked parent, that really is the Mirror folder or lies inside it, gets past the "inside the Mirror folder" check, and the run can end up copying the Mirror folder into itself. Bind mounts of the same folder slip through as well. The copy folder should still take the name the user wrote, not the link target's name. Separately, when the shadow folder cannot take new entries, the source must not lose displaced files: it should run additions only, and the problem should be reported.

Right now `PlanMirrorSource` turns `entry.path` into a path with `NormalizePath`, which is purely lexical, and then tests it against `mirrorFolder` with `IsSameOrInside`. `UsableLeaf` gets that same normalised path and uses its last component as the copy folder's name. So a source such as a link that points into the Mirror folder looks harmless, because nothing follows links. The same happens with a bind mount of the Mirror folder, since the two paths differ as text. The twin code already has a `SameFolder` device-and-inode comparison for this case, and a level-by-level `ResolveConfiguredFolder` now exists in the shared path utilities. The twin side and `ListFolderOf` are moving to it, and `SameFolder` is moving out of the twin file so mirror can call it.

I will resolve the source with `ResolveConfiguredFolder` and reject it when it is the same as or inside `mirrorFolder`, or when `SameFolder` says the two are one folder. The leaf is a separate question. If I took it from the resolved path, a link named "Photos" that points at "/data/img" would produce a copy folder named "img". That would surprise the user, and it would make name clashes depend on link targets. So `UsableLeaf` will take the platform and the raw text. It resolves the text to decide whether the source is usable at all, but takes the leaf from the path as written. The duplicate-name loop over earlier `runSources` has to call it in the same way, so that two sources compete by their written names, and a source that is not absolute claims no name.

For the shadow folder, I will check the shadow root itself before committing to it. If `Status` reports not-found, the root will be created inside the Mirror folder later, so that is fine. In any other case, whether the root stands or the status fails for some other reason, I probe it with `ProbeKeepingRoot`. That function returns the status error, `ENOTDIR` for a non-folder, or a failure to create the probe file. Any error means nothing displaced can be kept. In that case the plan gets no shadow folder and is marked additions-only, and a report goes out carrying the root path and the error. I prefer this to skipping the source entirely, because new files can still be copied without risk.

Other code must follow. `StartMirrorJob` gains an additions-only parameter and passes it through the worker setup, and the worker skips its removal pass when the parameter is set. Every caller of `StartMirrorJob` needs a look to make sure it passes the plan's flag. `mirrorFolder` also has to be resolved the same way the sources are, or the comparisons will mix resolved and written paths. `StartMirrorJob` now resolves it, but where `PlanMirrorSource` gets it from still needs checking.

Tests should cover these cases. A linked source pointing into the Mirror folder is skipped as inside it. A bind-mounted alias is caught by `SameFolder`. A linked source keeps its written leaf. Two sources whose written leaves clash still clash, and two links to the same target with different names do not. A missing shadow root gives a normal shadow path. A shadow root that is a file, or that cannot be written, makes the source additions-only and produces the report. A source that is not absolute reports as not absolute.